When an SBML compartment's size is fixed by an algebraic rule, the import now records that size as the compartment's initial value. It also wrongly marks the size as given by the file, even when the file left it unset. Such sizes should stay open so the rule still determines them. The displayed capacity should be kept.

In importCompartments, after all compartments are converted, a loop looks up through context.startValues().algebraicSizeOf the algebraic size of each compartment whose own converter holds a BCompartment. If there is one, the loop calls setInitialValue on the converted BCompartment so the user sees that size as the capacity. setInitialValue probably also flips the "initial value given" flag. So a compartment the file left open ends up looking as if it were explicitly sized. The algebraic rule would then no longer be free to determine it on export or simulation.

The fix is to read isInitialValueGiven before the write and restore it with setInitialValueGiven afterwards. The size is still shown, but the given state stays exactly as the file had it. I prefer this to skipping the write, because the comment says the capacity should be visible. Restoring also leaves compartments the file did size marked given. A test should import a model whose compartment has no size but an algebraic rule, then assert that the value equals the computed size and is not marked given. A second case should check that a compartment with an explicit size stays marked given.